The reader maintenance pieces (the Send Order command, KVR parameter duplication, and the ZOLT and RECZOLT decoders) each take the whole session dialog. That ties them to everything the dialog carries. They should depend only on the narrow slice of the session they actually use. That makes their dependencies explicit and lets them be built and tested on their own.

Right now ReaderSubsystem, KvrDuplication, RunSendOrderCommand and RegisterReaderDecoders all hold or take a CKORUDlg reference. Through it they reach for whatever they need: consumer, command and timer registration, console output, order sending, decode context, dialogs, connection state, the transport pointer, the KVR in-progress flags, the commit value and the connection-opened callbacks. I want a ReaderView value that bundles exactly those parts as references. A static ReaderView::Of(CKORUDlg&) builds it, so each call site only wraps the session. Each component then takes const ReaderView&. The alternative is an abstract interface that CKORUDlg implements, but that would drag the dialog's whole type back into every header. Plain references keep the change mechanical.

One edge case matters. Callers may pass a temporary view straight from Of(s). So ReaderSubsystem and KvrDuplication store the view by value, and the decoder lambdas capture it by copy rather than by reference. Every construction site needs the wrapper: this test fixture and the RegisterReaderDecoders test, the other reader test fixtures, and the fuzzers. The tests here should still pin the same behaviour: the acknowledgement goes out on the link without an echo, and registering the decoders alone feeds the given tag list.